In capture mode the main window does not keep the operator informed the way it should. There are no per-second status lines for recording time, frame counters or live sending, and no coloured pane frames when a source is lost. Recording is not stopped when it reaches its limit, and keyboard and wheel directing of the console are not handled window-wide. Capture mode should show this status every second and stop recording at the limit. Keys and the wheel should work wherever focus sits inside the main window, so an operator can run a live lesson from the keyboard.

Today `TFMain::OnTimer` calls `capture->Tick()` directly when the work mode is capture, then runs `statusTick` if one is set. No status painter or tick is installed from the constructor. The "全画面不剪切" channel menu action does its work in a lambda that checks for capture mode and then calls `SetAdjustFocus(nChannel, 640, 360, true)` and `SetInCut(nChannel, false)`. Nothing else can reach that behaviour, and stopping a recording at its limit has no entry point on the window.

I plan to put the status logic in a `TCaptureStatus` object that the window owns. The constructor hooks it in through `SetStatusTick` and `SetStatusPaint`. Keyboard handling goes in a `TKeyDirector`, which installs an application-wide event filter and drops events whose widget's window is not this one. I create both at the end of the constructor, after `bStarted = true`, so the window exists first. The status tick already returns early and clears itself outside capture mode. The direct `capture->Tick()` call comes out of `OnTimer`, and from then on the `statusTick` hook is what runs each second. I still need to check that nothing `capture->Tick()` did is lost: either the status tick covers it or something else calls it.

The helpers need small public entry points on the window. `FullPictureNoCut(nChannel)` takes over the menu lambda's body so the key director can share it. It adds a guard of `nChannel > 0`, because channel 0 is the programme and has no cut. `StopRecordingAtLimit` sets `bPreventCapture`, clears `bCaptureState`, and tells the recorder to prevent capture. It also stops capture, but only when a recorder exists, and it always refreshes the capture button. `RefreshRuler` repaints the ruler rect so a change to an error mark shows at once. The header needs these declarations, probably along with getters such as `RecordingPrevented`, `CaptureState`, `PtzMode` and `AudioOffsetBox`.

One edge case is a message box opened from inside a tick while the timer keeps firing. The status object queues its messages until the end of the tick for this reason. For tests, a GUI test driven through xdotool should check that capture keys act whichever child has focus, and that the status lines and lost-source frame colours appear in screenshots. It should also confirm that a recording at its limit ends with capture stopped and the button refreshed.